If a table's onNewRecord handler throws during append(), the exception reaches the caller but the table is left stuck in Insert with a blank buffer. A failed append should leave the table browsing the record it was on, the same way a failing beforePost writes nothing.

Today Table::append() fills m_buffer with empty values and sets m_recNo to recordCount(). It switches state to Insert and then calls onNewRecord with no protection. If the handler throws, none of the rest of append() runs: m_modified is not reset and currentChanged is not notified. The table stays in Insert pointing past the last record, and the caller gets an exception with a half-begun row left behind. The right fix is to catch any exception from onNewRecord, call cancel(), and rethrow. cancel() already knows how to drop a pending insert, so I don't need a second rollback of the buffer, state and position. Catching everything with catch (...) matters because the handler can throw anything, not only DataError.

For the test, I'll widen the existing beforePost-failure test and rename it failingEventsWriteNothing, so both hooks are covered in one place. Its first part should fix the outcome: append() throws DataError, state() is Browse again, and recNo() is back to 0. After that, the existing beforePost check should still pass unchanged. This also shows that a failed append leaves the table usable afterwards.